The knowledge-base compiler always reads picture files from SOURCE_DIR/pictures. There is no way to point it at pictures kept somewhere else, such as a separate asset checkout or a folder shared by several bases. Users want to be able to name a picture folder on the command line, written as `--pictures DIR`. When they leave it out, SOURCE_DIR/pictures should still be used. The folder they name should be the one that feeds IMAGES_VII.IB and any picture checks the compile runs. Existing invocations must keep working unchanged.

Right now `main` accepts either the `--synthetic` form or exactly two positional arguments, which it passes to `compileKnowledgeBase(args[0], args[1])`. Inside the compiler the picture folder is hard-wired as `QDir(sourceDir).filePath("pictures")` when it calls `writePictures`. I am giving `compileKnowledgeBase` a third `pictureDir` parameter that defaults to empty. The compiler works out the folder once, falls back to the old path when the parameter is empty, and uses that same folder for writing IMAGES_VII.IB and for the new picture check that runs against the main database. Because of the default, existing callers such as tests probably do not need to change.

On the command line I want the option to be allowed anywhere among the arguments, not only at a fixed position. So I pull it out of `args` before counting the positional ones. A small helper finds `--pictures`, takes the next argument as the folder, and removes both, so the remaining list can still be checked for exactly two entries. If `--pictures` is the last argument and has no value, the helper returns empty and leaves the list alone. The count then fails and the usage text is printed, which is the right result. I only do this on the non-synthetic branch, using an if-with-initializer, so the synthetic form is untouched. The usage text needs the new form and a line that explains the default.

Tests should check three things. The default still finds SOURCE_DIR/pictures. An explicit `--pictures` folder is the one that gets read. A trailing `--pictures` with no value produces the usage error. The picture check itself is covered by the fault table.